In the result report's breakdown, the count of processed files written for copies and conversions is not actually counted. It is taken as the count line minus the database targets. So the breakdown always agrees with "N 個のファイルを処理しました", even when a file listed as processed was never written to the new folder. The figures should instead reflect the files that are really on disk. A missing file should leave the breakdown short of the count line, and the log should name that file, so the whole-run checks can catch it.

Today `Reconcile` receives `processed`, the count Sum gives for newFiles. It counts `databaseTargets` as the entries of `newDatabases` whose action in newFiles is above zero. It then sets `convertedTargets` to `processed` minus that number. Because the two figures are derived from the count line, they add up to it by construction, and a missing target can never show. I'll drop the `processed` parameter and walk newFiles with `ForEachProcessed`. For each entry, if `fsys::FileExists` fails on its name, I warn through `cLogger2` with the path and skip it. Otherwise the entry counts as a database target when its path is among `newDatabases`, and as a converted target when it is not. I check path membership rather than the action value, so database entries are counted by where they are. This includes the database case, which earlier checked only for an action above zero. Whether the walk covers exactly the entries Sum counts still needs a look; if it doesn't, the totals won't match even when nothing is missing.

The header declaration and its comment must drop `processed` and say that the files written add up to the count of Sum only when every listed file was written. Callers passing `processed` need updating. Existing orchestrator tests that record new files must now also create them on disk. A new test should record two targets, write only one, and pin three things: the report line "コピー・コンバート 2 個（処理したファイル 1 個）", that the count line still says 3, and that the shared breakdown check fails.